Every text fuzz target writes out the same libFuzzer entry points by hand. Each one runs its reference self-check at initialization, skips empty inputs, picks the separator from the first byte and treats the rest as text. I want that input contract defined in one shared place so the targets cannot drift apart.

Right now this target defines LLVMFuzzerInitialize, which calls checkReference, and LLVMFuzzerTestOneInput. The latter returns early on size 0, indexes separators with data[0] modulo std::size(separators), and builds the text view from the remaining size - 1 bytes. It then runs checkTrim, checkParse, checkNearHalfway and a swapped-separator parse. The range target carries the same boilerplate. The shared header already has separators, so I'll add a TextInput reader and a FUZZ_TEXT_TARGET macro there, which also needs <iterator> for std::size. Each target then only supplies a check(text, separator) function.

I'm using a macro and not an ordinary function because the extern "C" entry points have to be defined at file scope in each target. The checks stay inside the anonymous namespace, and the macro is invoked after it closes. Empty input still does nothing, so behaviour should be unchanged and the existing corpora should replay identically. In the range target, the early return 0 becomes a plain return.